The protection and EME calculators expose their shown texts under the names of the window's controls: Label18, Label25, Label1[3], Label3[9] and so on. Anyone reading the CLI output code, the tests or the window refresh code has to look up a comment to learn what each one holds, and the indexed arrays in the EME calculator are easy to get wrong. The fields should be renamed for what they hold, such as slant distance, verdict text, transmit EIRP or receive S/N. The calculations and the CLI's printed row keys and values must not change.

Today ProtectionCalculator keeps its results as QStrings named after the window labels they feed. Label18 holds the slant distance, Label16 the gain ratio, Label25 the verdict text, Label1 the arrow texts and Label39 the reference-height text. Only the trailing comments say what each one means. The CLI protection and eme commands, frmBogo::refresh, the calculator's own steps and the tests all read these names. The eme command also indexes Label1 and Label3 with bare numbers to pull Po, Lt, EIRP, Tr, Lr, Ts, Pn, Pr and SN. Nothing is wrong with the values. The names simply carry no meaning outside the window.

I'll rename each member to what its comment already says: slantDistance, gainRatio, depressionRatio, feederLossDb, feederLossRatio, antennaInputPower, averagePower, limitText, fieldStrength, verdictText, arrowTexts and refHeightText. In EmeCalculator, Label10 and Label11 become wavelength and pathLoss, and the indexed arrays become transmit and receive. I'll index them with named enumerators such as TxPowerDbw, TxFeederLoss, TxEirp, RxReceiverTemp, RxFeederLoss, RxSystemTemp, RxNoisePower, RxSignalPower and RxSnr. Each enumerator has to keep the numeric value of the index it replaces. Otherwise the printed Lr or Ts would quietly read the wrong slot. I could keep the old names and add accessors, but that leaves two vocabularies, so a straight rename is cleaner. The window's own control members like label18_ stay as they are, because they really are the labels. The header comment and the arrow comments will describe things by meaning, not by control name.

Everything that touches these fields has to move together: the calculator sources with their guard conditions in chooseBand and setCoaxLoss, frmBogo, the CLI and the tests. The CLI output keys stay exactly the same. The existing tests, switched to the new names, should still pass unchanged in their expected strings. An EME CLI test that checks each key against the value it printed before would catch a wrong enumerator.